Fetching a large object's location fails when the request's record block names no table, meaning its table word is -1, and the descriptor carries no databank. Today the lookup goes through the record's own table, so such a request ends in "not found" even though the object's identifier names an open table. When the record names no table, the databank should come from the open table the identifier points to, and that table's transaction mode should decide which directory view is read. If that table is not open, the result should stay "not found". If the table list is not set up, its error should be returned.

DUGetLob1 takes the databank from the descriptor's LOBD_DCB word. When that word is zero it falls back to DatabankOf on the record, and it always passes record[DUREC_MERGE] to DirectoryBlock. A request whose DUREC_TNAME is -1 has no table to resolve through the record. Both the databank and the merge flag it carries are therefore meaningless, DirectoryOf finds nothing, and the caller gets LOB_NOT_FOUND. The identifier in the descriptor does name the table, at LOBD_ID + 2, and that is the piece of information the current code ignores.

For the no-table case I'll add a small helper, local to this file. It hashes that table word into the TCB table, locks the bucket with BucketGuard, and returns the TCB from FindInBucket. It returns 0 when the table isn't open and DU_NOT_INITIALISED when there is no hash table. A negative result goes straight back through *status. A TCB gives me TCB_DCB for the databank. It also gives the merge flag, taken as TCB_TRANS_MODE >= 2. Without a TCB the databank stays 0, DirectoryOf yields nothing, and the result is LOB_NOT_FOUND, as it is today.

I keep DatabankOf for records that do name a table. An explicit descriptor DCB still takes priority. The later BlockInside check applies to whichever databank was chosen, so a bad TCB_DCB is discarded the same way. The merge value for DirectoryBlock becomes a local that defaults to the record's flag. The test should build a request with TNAME -1 and a zeroed DCB, then check that the location words come back. It should also check that an identifier naming a table that isn't open, such as 999, gives LOB_NOT_FOUND.